The Win32 main form and the startup host each carry their own copy of the code that turns the process command line into an argument list. The two copies can drift apart, and both files pull in shellapi.h only to do this. A single shared helper should serve both of them. Separately, the main form redoes its client-area layout after Show and after SetWindowState, even though the window already receives a size message in those cases. The layout should be redone only where the window would not otherwise learn that its client area changed.

Today the main form has a file-local CommandLineArguments that calls CommandLineToArgvW on GetCommandLineW, skips argv[0], converts each entry with FromW, and frees the array with LocalFree. TWin32StartupHost::CommandLineArgs does the same thing line for line. I want one version of this, so I am moving it into the win32 program-image unit, declared as win32::CommandLineArguments beside ModuleFileName. It fits there because that unit already describes the running process. The shellapi.h include moves with it, and both callers drop that include and include the program-image header instead. The startup host's method becomes a one-line forward to the shared helper. The main form calls it directly when it builds the start page URL, so the arguments passed to MainWindowStartPage keep the same shape: everything after the program name, empty if parsing fails.

The second issue is extra calls to FillClientArea. Show calls ShowWindow and UpdateWindow. SetWindowState calls ShowWindow with SW_MAXIMIZE or SW_RESTORE. Both then call FillClientArea again. When maximize, restore or the first show changes the window's size, WM_SIZE arrives and the size handler probably lays out the client area already, so the explicit call does the work twice. I need to confirm that the WM_SIZE handler really calls FillClientArea before I drop these calls. If it does not, removing them would leave the content unsized. I also want to check whether SW_RESTORE on a window that is already normal sends any WM_SIZE. If it sends none, the size has not changed and no layout is needed.

SetBorderStyle is the exception, and its call stays. SetWindowPos with SWP_FRAMECHANGED plus SWP_NOSIZE keeps the outer size, so no WM_SIZE needs to arrive even though the client area shrinks or grows with the new frame. I will add a comment there so no one later deletes it as redundant.

For tests, I want to pin down that the helper excludes the program name, keeps quoted arguments containing spaces together as one entry, and returns an empty list when there are no arguments. I also want to check that the content fills the client area after maximize, after restore, and after a border-style change.